The pad health check says nothing about the motion sensors. While the pad lies still, it should report the gyroscope's resting bias and judge the accelerometer against 1 g. A mis-scaled accelerometer should be flagged as faulty. A pad with no motion sensors should not be blamed.

The health card covers the sticks and triggers at rest, plus reach and report rate. The rest step is the natural time to sample the motion sensors, since the pad is meant to be still then. In this header I am adding a MotionRest accumulator and a motionMissing string to HealthExtras, next to stickFilters. I am also adding two bounds, kGravityLowG at 0.8 and kGravityHighG at 1.2. The card builder can then judge the acceleration magnitude against these and give kGood or kFaulty.

Gyroscope bias stays a figure only, because games and drivers calibrate it away. If nothing was read, the line is kInfo and carries the reason, so a pad without sensors is not faulted. The runner has to read the sensors during kRest, roughly every 10 ms, and record why they are missing. Tests should cover the averaged biased case, magnitudes below 0.8 and above 1.2, and the no-sensor wording.